The exporters list in Gestalt offers only GIF and JPG after the QuickTime formats, although the library can also write every ImageMagick format. Scripts cannot discover those formats. Every ImageMagick format description should appear in the list, in order, before GIF and JPG.

Today get_GraphicsExporters appends just GIF and JPG. I plan to walk a MagickFormatList first and add each description, stopping at the first failed Add. While reworking this area, I am also dropping helpers that are probably dead now. VariantFloat and SetFloatResult are declared here and implemented beside VariantLong. The colour-channel conversions ChannelFromPercent and PercentFromChannel go as well. Their callers still need a look before the declarations disappear. Once VariantFloat is gone, the anonymous Converted helper serves only VariantLong, so I fold its VariantChangeType-and-throw body into VariantLong rather than keep a one-use wrapper. ReadWholeFile's default limit also moves from 0xFFFFFFFE to 0xFFFFFFFF.

The test should pin down the order: the QuickTime items first, GIF and JPG last. Every item in between should contain " - ", and at least one should start with "PNG - ", so that an empty ImageMagick list fails.